Two viewer tests draw a report straight onto a blank page and compare it, cell by cell, against the page the viewer plays back from a saved file. Each test copies the same drawing block and the same difference loop. Because of that, the two checks can drift apart in small ways, and anyone adding a third comparison has to copy the block again. The comparison should exist once, so every test measures "looks as the report drew" the same way. The tests should keep checking exactly what they check now, with the formatting tidied where lines run long.

Two tests repeat the same work: PlayedPagesLookAsTheReportDrew and EmbeddedSubsetStandsInForAFaceThatIsGone. Each makes a Blank() image and wraps it in a QPainterDc at 96 with kDtRasPrinter. Each locks the report, calls Draw with drawflag::kLayers, asserts that Draw returns 0, then unlocks. Each also takes Cells() of the direct image and of Played(1), then adds up the ink and the absolute per-cell differences. The first test checks `differing <= total / 200` as integers. The second, inside a lambda, returns `diff / max(total, 1)` as a double and compares it with 0.005 and 0.05. So the two tests already state "within 0.5 %" in slightly different ways.

I plan to add two static helpers on ViewerTest, next to Cells and DarkCorner. Drawn(report) returns the page as a printer would draw it. CellDifference(a, b, &ink) returns the differing share of a's ink and passes the ink total back through a pointer. The callers need both numbers: one bounds the share and the other checks that ink exceeds 1000. Returning the ratio keeps the lambda in the embedded-subset test almost unchanged. The first test then switches from integer division to the ratio. Its bound loosens only by the rounding that `total / 200` used to throw away, which is fine.

One detail is the ASSERT_EQ around Draw. ASSERT macros only work in functions that return void, and Drawn returns a QImage, so inside the helper it has to become EXPECT_EQ. A failed Draw will still be reported, but the test keeps going and compares a probably blank image. That should fail loudly anyway through the ink check. The QPainterDc lives in its own inner scope so that it finishes painting before the image is returned. I keep that scope.

CellDifference divides by `std::max(total, 1)` as the lambda did, so an empty page cannot divide by zero. It indexes cb by ca's size, which assumes both images come from Blank() and so have the same cell count. That holds for both callers. In the lambda I take the difference before closing the viewer and the file, because Played(1) needs the viewer open. I return it only after the close calls, so the order of teardown stays the same.

While I am in the file, I run the formatter over it. The QImage include moves into the system group, and file_object.h moves into sorted order. The long lines get rewrapped: the recursive_directory_iterator loop in TempEntries, the password test's case table, the accumulate comparison, and the python3 command string. The sibling test sources get the same treatment for their CommandOutput calls and include order. Elsewhere, FilePrintMember and PreviewPrintMember collapse into a shared PrintRecordedPage. In the same spirit, the sheet preview test moves to a shared fixture. Those are separate moves and need no change here.

No new test is needed, since this is a refactor of test code. What matters is that both tests still pin the same facts. A page replayed from a .k3v file differs from the direct drawing by at most 0.5 % of its ink. A file with the embedded subset cut out differs by more than 5 %. The direct drawing carries more than 1000 units of ink, so a blank pair cannot pass. After the edit I will run the ViewerTest suite and confirm those expectations still hold.